The notifier tests pin the exact pause lengths the code takes, such as 200 ms after an alarm, 500 ms after a failure event and 1000 ms before the allowance message. Any tuning of those delays breaks tests that are really about ordering. The tests should check what matters instead: each trap goes out at the right point, and pauses happen before or after it in the right order.

Today the fixture records traps with their receiver, subject, status, result and channel, but nothing about timing. The alarm and daily tests read the fake clock's list of waits and compare it to exact vectors of milliseconds. So a test fails whenever a delay value changes, even though the behaviour worth guarding is the relative order: trap first and pause after for an alarm, or a failure pause before the trap. I am moving the fixture's start time into a `kStart` member that the clock is built from. A `Waited()` helper then gives how far the fake clock has moved since the test began. The trap sink also records `Waited()` into a parallel `trapsAfter_` vector each time a trap goes out.

With that, the tests can assert relations. An alarm trap goes out at 0 ms and `Waited()` is above zero afterwards. A failed push's trap comes after some wait, and the total wait goes past it. The allowance trap comes strictly later than the daily test trap. No pauses at all means `Waited()` equals 0ms. I considered keeping the waits list but checking only its size. That still ties the tests to how many sleeps the code takes, so elapsed clock time is the better measure. The app event tests should follow the same approach and compare the clock against the previous trap time or the start time.